The running editor accepts hand-over connections from later copies of itself, but it keeps any connection open as long as the other side likes. A process that opens many connections and sends nothing makes the editor hold a buffer for each one, without end. Connections that stay idle should be closed after a deadline, and connections beyond a fixed number should be refused at once. A genuine copy that hands over its arguments afterwards must still get through. Tests need to be able to set both limits small.

Today AcceptConnections takes every pending socket, wires readyRead to ReadFrom and disconnected to FinishConnection, and reads once at once. Nothing closes a socket except the peer disconnecting. FinishConnection marks the socket with kFinishedProperty, reads the rest, calls deleteLater and emits TextReceived if anything came in. So an idle peer keeps its socket and the bytes gathered under kReceivedProperty alive for as long as it wants, and nothing bounds how many such peers there are.

I'll give the constructor a limits value carrying a deadline in milliseconds and a maximum connection count, and keep a counter of open connections. When a new socket arrives while the counter is at the cap, I abort and delete it straight away. Otherwise I count it and start a single-shot QTimer with the socket as its context. If the socket is deleted first, the timer goes with it. If the timer fires, DropConnection aborts the socket. Both the deadline path and the normal finish have to decrement the counter exactly once, so I'm pulling the mark, decrement and deleteLater into one EndConnection. It reports whether it actually ended the socket, and the finished property is what guards against a second call. DropConnection sets the mark before it aborts. The abort probably emits disconnected synchronously, so FinishConnection then sees the mark and returns early. That drops a half-sent hand-over at the deadline, which is the intent. FinishConnection still reads before ending the socket, and it reads the received property afterwards. That works because deleteLater defers destruction. The constructor's callers need a look, since the server now takes a second argument. The header probably needs a default limits value so existing code keeps compiling.

The test should open more idle sockets than the cap against a server with a short deadline. It should check that the surplus is closed well before the deadline, that all of them are closed once it passes, and that no text was received. Then a real hand-over should still arrive, which shows the counter went back down.